When a player turns on keyboard access from the menu and the setting cannot be written, for example because the config location cannot be written to, nothing tells them. The menu item stays checked, and the setting quietly falls back on the next start. That is confusing, and for a keyboard user it can be a real barrier. The player should be warned, in a window-modal note that does not block, that the setting lasts for this run only. Keyboard access should still switch on for the current session.

Right now the toggle handler in MainWindow::createMenus calls keyboardaccess::save(on) and then setKeyboardAccess(on). save returns nothing and only calls setValue on a QSettings object. QSettings writes lazily, so a failure surfaces later, if at all, and by then nobody is listening. To learn about a failure while the player can still be told, save has to call sync() straight away, check status() against NoError, and return a bool.

The handler should warn only when save returns false and should still call setKeyboardAccess(on), so the feature works for this run. For the note I want a QMessageBox opened with open() instead of exec(), which keeps it window-modal without blocking, like the window's other notes. It should have WA_DeleteOnClose and plain text format, so nothing in the text can be read as markup. An object name makes it easy for tests to find.

The test should make saving fail for certain. Pointing the user-scope NativeFormat QSettings path at a plain file inside the slot folder should do it, since nothing can be written under a file. Then it triggers keyboardAccessAction and afterwards puts the path back to the standard GenericConfigLocation. It should check three things. The box named settingNotKept exists and says "for this run only". A control such as Image4 has TabFocus. And keyboardaccess::saved() is still false. I'll also add the saved() check to the one-run test, so turning keyboard access on for one run is shown not to persist.